Event slabs in the pending-events pool come from plain allocation, so a slab may start anywhere within a cache line. Each Event is meant to fill exactly one 64-byte line, and a misaligned slab makes every event straddle two lines. Slabs should be line-aligned, and the 64-byte size should be enforced.

PendingEvents::refill takes kSlab * sizeof(Event) bytes from allocMem and threads every element onto the free list with release, walking backwards. allocMem gives no guarantee of 64-byte alignment. So even when sizeof(Event) is 64, each event can cross a line boundary and two cores touching neighbouring events can share a line. The fix is to start each slab on a 64-byte boundary and to fail the build if Event stops being exactly 64 bytes. Without that check the alignment would quietly stop meaning anything.

I am adding an aligned counterpart beside allocMem instead of over-allocating and offsetting by hand. An offset pointer could not be handed to std::free, and the destructor probably frees the entries in slabs_ that way, which still needs a look. The new helper keeps allocMem's zeroing and its fatal-on-failure behaviour. It rounds the size up to the alignment, which aligned_alloc needs. The header should note that either kind of block is released with std::free. A test should check that each slab address modulo 64 is zero and that slab memory starts zeroed.